The dialog template sources are formatted inconsistently with the project's formatting style. Function opening braces sit on the signature line, and short control declarations are wrapped across lines. The goal is a purely cosmetic reformat of these templates, such as the kill and mission dialogs, so they match the configured style and future diffs stay clean, with no change in behavior.

GetKillTemplate and GetMissionTemplate both open their bodies with the brace on the signature line. Each also wraps its side DropDownList call, IDC_KILL_SIDE and IDC_MISSION_SIDE, onto a second line with the "Unknown\nRussian\nUkrainian\nNATO\nTurkey" item string. The rest of the control list already puts each control on one line. The style I want puts a function's opening brace on its own line and lets these calls fit on a single line. So I move the braces and join the wrapped calls. I don't add a manual exception.

This is whitespace only. Control IDs, rectangles, style flags and the item string must stay byte-for-byte identical, so the generated dialog resources do not change. The other template files probably need the same treatment, and I should check them. Nothing needs a new test. Building and comparing the templates before and after is enough to confirm they are the same.